Cloning into a Target tree that holds read-only or non-searchable folders goes wrong in several ways today. A copy into such a folder fails, or the retry changes the file's own mode for good. New folders get default permissions instead of those of their Source folders. Leftover temporary files from an interrupted run vanish without a log line. A cancel or session end in mid-copy logs spurious copy errors. Cancelling while the confirmation list is open still performs the list. A file that replaces a folder of the same name is copied before that folder is gone. Each of these should behave correctly and leave an accurate log.

Today WithReadOnlyRetry looks only at the target path. If the operation fails with EACCES or EPERM and the entry is not a link and lacks S_IWUSR, it calls MakeWritable on that path and retries. It never restores the mode, so a read-only file in the Target stays writable after the run. It also misses the usual case on Linux: creating or replacing a name depends on the write and search bits of the folder that holds it, probably more than on the file's own bit, and that matters most if CopyFile writes through a new name. So I want the retry aimed at the holding folder. I'll strip trailing slashes, take everything up to the last slash, and check that the folder lacks either S_IWUSR or S_IXUSR. I'll open it with MakeWritable, which hands back the old mode, retry once, and then always put that mode back with SetFolderMode. If MakeWritable fails, the original error stands.

Folder creation should carry the Source folder's owner and bits. The CreateFolder op will carry its Source folder in SourceFolder, which the plan fills through AppendFolderOp. Missing parents are worth the same care. Where the tail of the target path matches the tail of the Source folder, the parent at that place copies the matching Source folder through MakeFolderLike, and anything else falls back to MakeFolder. Only levels that are not already present get made. A folder whose final bits would not give the owner full rwx would lock the run out of its own folder, so those modes get queued and applied at the end, in reverse order, so that inner folders are set before their parents close. The cancel path applies them too. A failure there is logged as CreateDirError and counts as a failed run.

Stray temporary files become (folder, name) pairs so they can be logged like other deletions. A removal that succeeds, or finds the file already gone with ENOENT, logs Deleted. Anything else logs DeleteError and marks the run failed, where today it is silently ignored. They go whatever the delete method, because their names are reserved for the program's own temporary files.

Cancellation needs several fixes. The chunk pump should report a cancel, so a long copy stops. The resulting ECANCELED, when a cancel really was requested, should not also log a CopyError or SafeCopyError on top of the single cancel entry. If Escape arrives while the confirmation list is open, nothing is performed. CloneAll should perform only when m_planComplete says the plan ran to its end, not just when no cancel was seen.

Copies marked AfterFolderRemoval wait until the folder removals finish, since their name is still a folder until then. They pump and stop on cancel. In SafeCopy, moving the old file to the trash leaves a gap in which the real name is missing. Linking it into the trash keeps the name until the rename replaces it, and it no longer needs the read-only retry.

Tests should pin down several things. After a copy into a 0555 Target folder, the file is there and the folder is 0555 again. A created folder ends with the Source mode even when that mode is 0500, and only after its files have landed. A parent created on the way copies its Source twin. Stray temp files produce Deleted or DeleteError log lines. A cancel in mid-copy logs exactly one cancel entry and no copy error. A cancel during confirmation performs nothing. A file replacing a same-named folder is copied after that folder's removal.